When a run hands out a new page, the page counter LASTD is raised and written back before the page itself is written. If the page then cannot be stored, LASTD names a page that does not exist. A failed counter write can also leave LASTD empty or half-written. The counter should only move once its page is really on disk, and a failed write should leave the old value in place.

Today AdvancePageCounter reads LASTD, raises the value, and writes it back through plat::WriteBlock. It ignores the result of that write, and it also ignores whether creating a missing LASTD with kFirstCounterValue worked. The caller that builds the page (UpdateLastD) gets a page number that is already committed, even though writing the page can still fail. A torn WriteBlock can also leave a short LASTD, which later reads as damaged.

I'll move the read-and-raise part into NextPage, which leaves LASTD as it is and returns early if the initial creation fails. AdvancePageCounter stays as NextPage followed by an immediate write, and it returns a missing PageCount when that write fails. WritePageCounter switches to plat::ReplaceWholeFile, so a failed write keeps the old file. UpdateLastD should call NextPage and remember the page number. A new store step then writes the page text first and the counter after it.

The test should force a write fault and check three things. First, LASTD stays at 5. Second, AdvancePageCounter reports missing. Third, NextPage returns 6 without touching the file.